Virtual ports, whose names contain a '/', can end up with the same port key when their names differ only in leading zeros (sim1 and sim01) or carry long trailing numbers. Every port name should get its own key, and keys should still sort like the names.

Today the key is 10000 × f + n + 1. Here n is the name's trailing decimal number and f indexes the rest of the name among the known prefixes (ttyS, ttyUSB, ttyACM, ttyAMA, ttyXRUSB, rfcomm), or 6 plus the order in which this process first saw it. Reading the digits as a number drops leading zeros, so sim1 and sim01 share prefix and n and collide. A trailing number of five or more digits also goes past 10000 and lands in the next prefix's band. Kernel device names probably never hit either case, but virtual paths such as simulator ports can.

I keep the formula and change only how a virtual name is split. The leading zeros, and all but the last four digits, stay in the prefix, so n stays below 10000 and differing names get differing prefixes. I limit this to names holding a '/' so the keys of real devices do not change. Hashing the whole name would give unique keys but lose the ordering. One edge case is a number made only of zeros, like sim0 or sim00: the last digit must still count as the number so the two differ. Tests should check that sim1 and sim01 have different keys, that a long number does not spill into another band, and that numbers under one prefix still sort in order. The header comment needs to describe the new rule.